The dispatch tests still require a DAT_EVENT / MSG_PROCESSEVENT entry to show an empty dump on TWRC_NOTDSEVENT and a TWMessage line on TWRC_DSEVENT. Structure dumps are no longer pinned elsewhere, so this test should go too, keeping the suite about log result and state.

Right now the dispatch file has a test, EventWithoutResultLinesGetsNoDump, that builds a TW_EVENT with MSG_XFERREADY. It expects Analyze to return an empty string when the return code is TWRC_NOTDSEVENT, and a "TWMessage = [MSG_XFERREADY]" line when it is TWRC_DSEVENT. Related pieces are being cut alongside it. The demo session no longer checks the first dump block against ExpectedDump, and it drops the per-page native handle checks. The sample source loses its richer negotiation helpers, AwaitTransferReady and the pages and container-type options, and CapabilityAnswer loses Item and CurrentIndex. So I am pulling back the tests that pinned structure dumping rather than keeping one narrow event case alive by itself.

I am deleting the test outright instead of rewriting it to expect some other output. Any replacement would pin behaviour the suite no longer promises. The neighbouring test, TypesWithoutAStructureToShowLogResultAndStateOnly, stays and still covers result and state. I still need to check whether Analyze's event branch and its return-code check have other users, and whether anything else relied on this case.